The upgrade badge over a station or staff member can show a price or a word and a "recommended" mark, but it has no buy button. The upgrade screen needs each badge to show the buy button picture from the owner's upgrade table. It also needs to check whether that button is showing.

Today TMUpgradeTag builds its children lazily. ShowText fills text_, and ShowRecommended creates recommended_ only on first use, and only when a recommend image name exists. The button should follow the same pattern. ShowButton takes the image name and a flag. An empty name forces the button hidden. The Core::Bitmap is created only the first time it is asked to show. A hidden request before that creation does nothing, so no bitmap is allocated for nothing. I add it with AddChildAt at index 0 so it sits behind the price text rather than covering it. The image is set only when showing, and visibility is toggled each time.

IsButtonShown has to cope with button_ still being null. The header also gains the button_ pointer and a LevelData struct holding the buttonImage. A test should pin four cases. An empty name never shows the button. A hide before any show leaves IsButtonShown false. A show then a hide reports false. The button ends up at index 0 among the children.